The command-line tool finds driving events with the built-in thresholds, while the viewer can now take them from "Lum.ini". The tool should use the same thresholds as a viewer started in the current folder, so that both list the same events for the same card.

LoadPath in the lumtool loader turns the given path into an fs::path, checks whether it is a single file, and loads the catalogue as the open dialog does. The catalogue keeps whatever eventThresholds it was built with, which are probably the defaults. The dialog's InitDialog now reads them from settings. So the tool and the viewer can disagree about braking, cornering, impact or speeding events.

The fix is to assign CLumSettings::Instance().ReadEventThresholds() to catalogue.eventThresholds at the start of LoadPath, before any load, for both the folder case and the single-file case. That means including the settings header. Using Instance() reads the "Lum.ini" of the current folder, which is where a viewer started there looks, so I state that in the function comment. Parsing and range checks already sit in ReadEventThresholds, and its tests cover them. A tool test could write an [EVENTS] section in the working folder and check that an event appears or disappears; whether the tool tests can set the current folder still needs a look.